The track file reader has four gaps. Dolby Atmos track files are not read properly, because their frames use Dolby's private data element key rather than a generic-container essence key. A timed-text file with a resource stream (a font or an image) that no resource sub-descriptor lists is read without complaint, so copying it quietly loses that resource. A partition pack that claims more header and index bytes than the file holds goes unchecked. So does an index segment whose start position is far beyond the file. Atmos files should read correctly, and each damaged case should fail with a clear error.

The walk over the file recognises essence elements with `_IsEssenceElementKey`. It compares the first 12 bytes of the key with `Uls::JPEG2000_ESSENCE`, which covers the generic-container pattern 06.0e.2b.34.01.02.01.vv.0d.01.03.01. Atmos frames are carried in Dolby's private data element, 06.0e.2b.34.01.02.01.vv.0e.09.06.01, so they never match. I'll accept a 12-byte prefix match on `Uls::PRIVATE_DC_DATA_ESSENCE` as well. That keeps the version byte free, just as the existing check does. The comment should name both patterns.

For timed text, the constructor calls `_BuildFrames` and does nothing further with the resource streams. I'll add a check that runs only when `_kind` is `EssenceKind::TimedText`. Resource sub-descriptors can pair with streams in two ways. When every sub-descriptor carries a nonzero `essenceStreamId`, every entry in `_streamElements` must match one of those ids. When they don't, resources are matched by order, and the only thing I can check is that there are no more streams than sub-descriptors. Requiring ids in that case would reject files that are valid. Both failures throw `ResultCode::BadFormat`. The id case names the stream id and its offset, and the order case gives both counts. One edge case needs care: an empty resource list passes `all_of`, so any stream at all then fails the id lookup. That is the outcome I want.

The partition pack's `headerByteCount` and `indexByteCount` feed straight into `essenceStart`. A corrupted or truncated file can therefore put essence past the end, or make the sum overflow. I'll compute what remains after the pack, `size - header.EndOffset()`. First I check the header count against that, then the index count against what is left after the header bytes. Checking each count separately avoids overflowing the addition. The failure is `ResultCode::EndOfFile`, because the file holds fewer bytes than the pack claims, and the message names the partition's offset.

An index segment's `indexStartPosition` is used later as an edit unit position. Every edit unit takes at least one byte, so a start beyond the file size can't be real. I'll compare it, cast to unsigned, against `size` and throw `BadFormat`. The cast matters if the field is signed, as it probably is: a negative start then becomes a huge value and is rejected too. The bound is deliberately loose, so it can't reject a valid file.

The essence-key change probably affects more than this function. I need to check where the frame list, the track number and the essence container label are derived, and confirm that Atmos descriptors come through `DetectEssenceKind` correctly. I also need to confirm that `Uls::PRIVATE_DC_DATA_ESSENCE` is defined with the right bytes. The writer side is changing in parallel to add `WriterOptions` and publish-on-finalize, but this reader work doesn't depend on it.

Tests should cover each case. An Atmos track file's frames should be read with the right count and sizes. A timed-text file with an unlisted resource stream should fail with BadFormat, both in the id case and in the order case where streams outnumber sub-descriptors. A file whose partition pack claims more header or index bytes than remain, including values large enough to overflow, should fail with EndOfFile. An index segment starting beyond the file size should fail with BadFormat. A well-formed timed-text file with fonts should still read cleanly.